The platform abstraction for views and windows carries query methods that nothing in the app relies on: a view's frame, whether it is hidden, whether a window is visible. Each backend and fake must still implement and keep them in sync. The interface should expose only what callers actually use, so backends stay small.

Today View declares frame() and isHidden(), and Window declares isVisible(), all pure virtual, so the Qt backend, its window wrapper and the test fakes each implement them, and the views keep state to back them. The Qt view and the fake view both keep a hidden flag for this, and the fake button keeps a title string. Since the app probably only pushes state into these objects and never reads it back, the getters are dead weight. I want to drop them from the interface rather than give them default bodies, because a default would leave a second source of truth that could drift from the widget. I expect some remaining Qt state, such as the frame still used by place(), to stay.

Every override has to go as well. In the fakes the hidden flag, the title field and the unused refuseHotkey switch become removable. Qt-side test helpers that are no longer called, such as AlertDialog::field() and the tray and menu accessors, can go too. The onboarding test already checks the real Qt widget's isVisible(), so I can drop the extra assertion on onboarding->window().isVisible() and the test keeps its meaning. Afterwards the build plus the existing tests should show that nothing else depended on these accessors.